The C++ sources don't agree on formatting. Some wrap signatures and calls well short of the line-length limit. Others break short one-line function bodies over three lines, put a single space before namespace-closing comments, or spread switch cases over several lines each. A formatter run over these files would keep producing noise. That clutters reviews and hides real edits. I want the stitching code, its tests, and the neighbouring headers brought to one consistent style, matching what the project's formatter produces with its current column limit. No behaviour should change.

The stitch geometry test file is one instance of the drift. The Parameters helper's signature is wrapped onto two lines, though it fits on one under the project's wider limit. TurnOf is a one-statement function spread over three lines. The anonymous namespace closes with a single space before its comment. Two more places are split where they don't need to be: the InitStitchGeometry call that builds the upright geometry, and the range-for over the three projection types. The cause is probably a formatter run with a narrower column setting, or code written by hand before the current settings. Rerunning the formatter on its own would then touch these lines in unrelated future work.

I could fix only the test file, but the same pattern shows up elsewhere. ForwardMap and InverseMap are wrapped too early in both declaration and definition. So are NonRootNodes, EdgeCount and HasLoopBlock in the camera fitter, the switch in FailureReason, the Bind template, DrawSelection, and the pair-rotation signatures. Reformatting all of them together keeps the style uniform. Editing the formatter configuration to match the old wrapping would go the other way and fight the newer long-line code already present. Instead I take the current formatter output as the reference.

Nothing semantic moves. Parameter lists, defaults such as rotation = 0 and crop360 = false, and expressions must stay token-for-token identical, and I will check that each hunk only changes whitespace and line breaks. Lines that are still too long, such as InverseMap's, wrap at the new limit rather than being forced onto one line. No new test is needed. The existing ones, such as the round trip between forward and inverse mappings in every projection and the check that the longer side is the requested size, should pass unchanged.